The paged focus list can show either its items or a blank page, for an empty or failed result, and nothing else. While the next page is downloading, the old items or a stale blank page stay on screen. The new profile screen needs a running busy indicator in that gap, and the screens need to read the record behind the list's current item. They also need to know whether the list is waiting, so focus and the ratio label behave sensibly while a page loads.

Today PagedList keeps the blank page in a QPointer<BlankPageWidget>. When the blank page shows, the scroll widget holding the items is taken out of the scroll area and has no parent, and the destructor deletes mScrollWidget only when isBlankPage() is true. A second placeholder kind would multiply those special cases. So I generalise to one mPlaceholder QPointer<QWidget> and one showPlaceholder() helper that swaps the scroll area's widget. That helper deletes a previous placeholder but only takes the item column out. isBlankPage() and isLoading() become qobject_cast checks on the placeholder, and shownCount() reports zero whenever any placeholder is up. showLoading() puts in a DownloadLabel, starts its animation and hides the ratio label. restoreItems() shows that label again.

The destructor changes too. The profile screen owns several lists, and the container may already be destroyed when PagedList goes. So mScrollWidget becomes a QPointer, and I delete it only if it still exists and has no parent. That covers both orders of destruction. currentIndex() returns -1 unless items are shown, and currentData() range-checks the index against items() before it reads itemData(). The header now includes scrollwidget.h for the QPointer and QVariant for the return type. A test should check that loading, then blank page, then a filled page leaks nothing and leaves no dangling pointer. It should check that currentData() is invalid while loading, and that the ratio label reappears once items return.